When a template is given by its bare file name, the program looks in the data folders before the current folder. A user who keeps their own copy of a bundled template, such as model1.skb, silently gets the bundled one, and their settings (for example the output folder) are ignored. The user's own file should win. The data folders should be searched only when there is no such file locally. A template saved by an editor that adds a UTF-8 byte-order mark should also load normally. Today the mark hides the first section, so the template's settings are lost.

Judging by the existing test, ResolveTemplateName currently tries the data folders first for a bare name. A bundled model1.skb is returned even when the user has a model1.skb of their own in the folder the program runs from, and LoadTemplate then reads the bundled file's DestDir. A name found nowhere in the data folders comes back unchanged. A name with a path part, such as ".\model1.skb", is left alone apart from turning the backslash into "/". I want to reverse the order. If the name as given names an existing file, it resolves to itself. Only a bare name with no local file is looked up in the data folders.

There is a second way the user's template gets lost. Many Windows editors save with a UTF-8 byte-order mark. The profile reader then sees the first line as the mark plus "[Skabelon]", which is not a section header. Every key in that section falls back to its default, so even with the right file chosen, the output folder would not be "aus_home". So the profile line reader should drop a leading mark and report that it was there. WriteString and DeleteKey should put it back when they rewrite the file, so that saving a setting does not quietly change the file's encoding marker. A separate profile test should cover both reading past the mark and keeping it on rewrite.

Edge cases for resolution: a bare name present locally ("model1.skb"), the same name written as "./model1.skb" and as ".\model1.skb", and an absolute path. All of these must resolve to the user's file and not be rewritten into a data-folder path. A name that exists only in a data folder ("model3.skb") still resolves there. A name that exists nowhere ("model9.skb") stays as given, so that the later load fails on the name the user typed. The data folder list includes a folder that does not exist, and that must simply be skipped.

The test should give the user's model1.skb a byte-order mark and check the resolved names from a small table. It should then load each spelling of the user's template and expect "aus_home", and load model3.skb and expect "nur_data".